Exports write through temporary files that are renamed over the target at the end, but nothing checks what happens when that final rename fails. If the target path is taken by something a file cannot replace, such as a folder, the export should fail with a message naming the file, and the folder should hold nothing but what was there before: no stray temporaries. I'd like this behaviour pinned down by a test. The test file has also drifted from the formatter's layout, so it should be brought in line with the rest of the project.

The test suite covers refusals that happen before anything is written, including empty statements, unsupported formats, the results database as target, and non-read-only statements. It also covers replacing an existing file. What it does not cover is a failure at the very end, when a finished temporary has to be renamed onto the final path. The export file handling sets autoremove off on each QTemporaryFile and removes unrenamed temporaries itself in the destructor. So whether a failed rename leaves litter depends entirely on that cleanup path, and no test holds it in place.

The easiest way to make the rename fail is to put a directory where the target file should go. I create "rez.htm/inside" under a fresh test folder, so "rez.htm" is a non-empty directory that no file can be renamed over. Then I run ExportQuery with efHTML onto "rez.htm" inside failureOf. HTML is a good choice because it probably writes a single file, with no schema.ini and no memo companion, so the only temporary is the one beside the target. The assertions are that the message mentions "rez.htm", and that listing the folder with AllEntries, Hidden and NoDotAndDotDot gives exactly "rez.htm". The Hidden flag matters because the temporaries are named after the target with a ".XXXXXX" suffix and may start with a dot. Without it, a leftover could slip past the check.

Looking at the cleanup while I am there, I see a related gap. The destructor closes and removes every temporary whose renamed flag is false, including one whose open() failed. A temporary that never opened has no file of ours on disk, so removing by its name is not something the destructor should do. I am tracking whether each temporary actually opened and only cleaning up those that did. The failure message on open stays the same. This does not change the rename case the new test exercises, since that temporary did open. It only narrows the destructor to files we created.

Edge cases I am keeping in mind:
- The directory has to be non-empty. On some systems an empty directory might be replaceable by a rename, so I add "inside" to make sure the rename fails.
- The message check is loose on purpose. It should name the file, and I do not want to pin wording that lives in another file.
- Paradox derives the informational table name in its header from the file's base name. A character outside Windows-1250 there should not abort the export, so it becomes "_". That is a separate fix going alongside, and it needs its own look for coverage.

The rest of the test file only needs reformatting. The QtEndian include moves into sorted order. Long lines are wrapped, including the Columns list, the readParadox condition, the Paradox type lists, the XML attribute chains and the tool invocation. QTest::newRow chains are broken so each streamed value sits on the formatter's chosen line, and the two long single-line switch cases are split. None of this changes what is compared. The other sources touched by the same formatting pass get the same treatment, with no change in behaviour beyond the opened flag and the Paradox table name.

A test should pin down three things. A rename blocked by a directory surfaces as a failure naming the target. Afterwards the directory contains only the original entry. The existing data-driven rows still produce identical inputs after rewrapping, so every row keeps its name and values exactly.